Closing a group with a ball or disc currently removes voxels near the volume faces. The erosion step treats everything outside the volume as empty, so a structure that reaches a face loses a rim of radius r there. In Replace mode it even drops voxels the group already had. A closing should only ever add. The wanted outcome is that a group touching a face keeps its voxels there, and a gap plane is filled right up to the faces.

Today Closing dilates into a temporary buffer and then erodes it by calling BallReach with the flags {dilated, 1, false, true}. That makes the erosion count out-of-volume offsets as empty, the same as scipy's binary_erosion with border_value=0. As a result, every voxel within r of a face fails the ball test. The reference Closing does the same, requiring g.Inside(...) && D[...]. The fix is to count outside offsets as set, as if the group went on past the face. In Closing that means the erosion call passes false for the last field. In the reference, the test becomes !g.Inside(...) || D[...]. The header comments of both should say this.

In the scipy peer test I keep the border_value=0 erosion check and replace the interior-only comparison against part(2) with a full equality check using the outside-set flags. That part(2) matches exactly still needs a run to confirm. The closing comment there must now describe the new border rule. The rules tests should pin down two things. A gap plane fills completely, giving 9×9×9 members. A group covering every face loses no voxel, for every mode, both radii and both volume and slice scope.